From the command line, a site that is added or mirrored can't be given a download schedule or put in a group. It only gets one when it is edited by hand afterwards. Users want `add` and `mirror` to accept `--schedule` and `--group`, so that a new site starts out on its intended schedule.

AddSite builds the new TSite. It takes the login page's credentials and calls SetSchWhen(1) so that placing the site does not start it, because mirror starts it and add leaves it for later. It then resolves the category path. It never looks at any schedule or group the user asked for, so those choices are simply lost for a new site. The option parser now lets add and mirror carry a schedule and group in line.Site, and the edit command applies them through a shared helper, ApplyScheduleOptions. I want AddSite to call that same helper instead of parsing the choice again here. That way add, mirror and edit interpret the options identically.

The call goes after SetSchWhen(1). A schedule the user gives then overrides the manual default, and a site without the options stays as before. The helper needs controller.Groups() so it can resolve a group name, and controller.Now() so it can work out the next due time. The parser already rejects mirror with a one-off schedule, and it rejects --group together with --no-group. A test should add a site with --schedule and --group, then check that list shows the schedule and the next due time and that the site sits in that group.